Strings read from the device, such as the IMEI, the ICCID or a road name, can contain control characters or broken UTF-16 (a lone surrogate). When they are put into a SOAP request as element text or as an attribute value, the request is no longer well-formed XML, and the web services reject it outright. These characters carry no meaning, so requests should leave out whatever XML 1.0 does not allow. Everything else should be escaped exactly as it is today, so existing requests stay byte-for-byte the same.

Right now `escapeAttribute` copies the value and replaces `&`, `<` and `>`. `SoapMessage::escapedText` walks the text the way the Qt 4 DOM wrote it: `&` and `<` are always escaped, `>` only where it follows `]]`, and a carriage return becomes `&#xd;`. Neither one looks at whether a character is legal in XML. A `\x01` or `\x1f` read from a device file, a `\x0b`, U+FFFE or U+FFFF, or a high surrogate with no low surrogate after it all pass straight into the output. The document is then malformed, and one bad field sinks the whole request.

I will put a single filter in the anonymous namespace and use it in both places before any escaping. It keeps tab, line feed, carriage return, everything from U+0020 up except surrogates and U+FFFE/U+FFFF, and valid surrogate pairs, which it copies whole and steps past. Every other code unit is dropped. That matches the XML 1.0 Char production. Dropping is better than a character reference because references to these characters are not allowed either. It is also better than a replacement character, because an IMEI like "3512\x01\x1f345" should come out as "3512345". In `escapedText` the `]]>` check has to look at the filtered string and not the input. Otherwise `]]\x02>` would keep a bare `>` right after `]]` once the `\x02` is gone, which is the one sequence text may not contain. So the loop and its look-behind must both run over the filtered string. U+007F stays, since XML 1.0 allows it. A lone low surrogate is dropped, and so is a high surrogate at the very end.

The tests should cover an identity call with control characters in the imei and iccid, including U+FFFE and U+FFFF. They should also cover a caption with `\x01`, and a value that mixes a valid pair, a lone high surrogate, a lone low surrogate, tab, newline, DEL and the `]]\x02>` case. Each test should compare the exact bytes and also run the output through `QXmlStreamReader` to check that it parses without error.